Fitted parameters can wander outside the bounds they are meant to respect. There is no conversion today between an unbounded value and a value in an open interval (l, r). Fits need that mapping both ways. It has to match the constants the stored fits were made with, so those fits can be read back reproducibly.

Convert handles text-number conversions, formatting and imperial lengths, but it has nothing that carries a real number into a bounded interval and back. I'm adding a pair of static functions taking an Intrvl<float>. Going out maps through atan, shifted and scaled onto (l, r). Coming back inverts that with tan. I forward-declare Intrvl in the header and include utils/intervals.h in the source. I use mathcheck::atan and mathcheck::tan rather than std, and compute in double before narrowing to float. The constants 1.570796327 and 3.141592654 are deliberately not full-precision pi. They are the values the stored fits used, and a comment says so.

Edge cases: from_interval divides by (r - l), so when !(r > l) it throws std::invalid_argument naming the method. That test also catches NaN bounds. to_interval has no such check. Tests should pin the round trip, the midpoint mapping, and the throw on empty bounds.